Wrapped labels can come out a different height depending on where they are built. The card text in this window counts its wrapped lines one way. The shared label helper instead measures a bounding box and rounds it to whole lines, and that box can be a pixel off. The same text at the same width could therefore get a different number of lines in different places. Every wrapped label should be measured the same way, matching how the label actually breaks its text.

Right now this file has its own lineCount helper. It lays the text out with QTextLayout in word-wrap mode at wrapWidth and counts the lines it gets. It returns 1 when wrapWidth is not positive, and never returns fewer than 1. addText then resizes the label to that count times kLineHeight (16). Meanwhile makeLabel in the shared form-building code already sizes wrapped labels with QFontMetrics::boundingRect and rounds height / lineSpacing. Its comment admits the box can be a pixel taller than its lines. So the initial geometry from makeLabel and the corrected height here can disagree. The rounding is a guess, while the QTextLayout count reflects the breaks the label itself makes. The sensible fix is to move this counting into the shared code as one public wrappedLineCount and have both makeLabel and addText call it. I won't keep a second copy here, and I won't patch the rounding.

In this file, that means deleting the local helper and the QTextLayout and QTextOption includes, then calling the shared function. The behaviour must stay identical: 1 for a non-positive width, at least 1 otherwise. The kLineHeight multiplier also stays. A test should pin the following cases:
- a short text gives 1 line,
- a text that just overflows the width gives 2,
- a zero width gives 1,
- blanks at a break add no extra line,
- makeLabel's height equals the count times lineSpacing.